Saving writes a temporary file next to its target and renames it into place. When a save is killed partway, the temporary file stays in the folder. Marker files live in folders that the program lists, so a leftover there looks like a marker. Temporary files should go in the program's staging folder instead. Leftovers from dead runs should be cleared at the next start, without touching files that another running copy is still writing or files the program did not make. Long marker names and names with full-width or CJK characters must still save.

Today the interrupted-save test checks only the target's contents and that it is still a regular file. Its own comment admits that temporary files from killed saves may stay beside it. For markers that is not enough. Their folders are listed by the program, and every leftover file in one is a false entry. `WriteWholeFile` and `CopyWholeFile` should accept a staging folder. `TemporaryFolder(folder, staging)` already picks where the temporary goes. It uses the staging folder only when that is a directory, writable by the owner, and on the same file system as the target. Otherwise it falls back to the target's own folder, so the final rename stays a rename.

One gap is in how `TemporaryFolder` makes the staging folder. It calls `create_directory` unconditionally. When tests run as root, that succeeds even though the parent has no owner-write bit. A run under root would then behave differently from a normal user's run, and an unwanted folder would appear. I'll only try to create the folder when it is missing and `OwnerMayWrite` holds for `FolderOf(staging)`. That way the fallback to writing beside the target is the same for everyone.

Clearing at start needs to tell whose files are whose. Temporary names follow a "w<pid>-<n>.tmp" shape. A file whose pid is no longer running is from a killed run and goes. A file whose pid is our own also goes, because this run has written nothing yet at start. A file whose pid belongs to a live process stays, since another instance may be mid-write. Anything that does not match the shape exactly also stays: "notes.txt", "w12x-1.tmp", "w-1.tmp". The name is not derived from the target, so a 250-character marker name still leaves room.

The tests should pin each of these down. One test writes and copies both a marker-style name ("1！2！印堂！") and a 250-character name through a staging folder. It then expects the marker folder to hold exactly those files plus "copy", and the staging folder to be empty. Next it removes owner-write from the parent and writes with a staging folder that cannot be made. The write must still succeed and be whole, and no staging folder may appear. A second test forks one child that pauses and one that exits and is reaped, which gives a live pid and a dead pid. It builds the case names from those pids and our own, calls `ClearStaging`, and checks which files survive. Afterwards it kills the paused child.

The interrupted-save test also changes. It should save into a marker-like folder with a `.penrica-staging` folder beside it, so it mirrors real use. After the kills, the marker folder must list only the target, and clearing staging must leave it empty.